When the web view helper can't start, the editor's failure handling is hard to test. The cases are a missing helper, one that isn't executable, a missing WebKitGTK library, a file that isn't a program, no display, or a helper that never answers. The test support code has no way to produce these conditions on demand. We want tests that can set up each broken helper and each environment in isolation. Then the message shown for every failure, and the Retry button, can be checked reliably.

The test support header gives me web view handles, posting, flushing and createLoaded. All of these assume the real helper at OVERDECK_WEBVIEW_HELPER_PATH works. I want a new editor failure test that loops over cases, points setWebViewHelperExecutable at a bad helper and checks the painted message. For that I need the broken helpers to exist on disk. I'm adding a StandInHelpers class that owns a temporary folder and deletes it when the object goes away. It provides one accessor per failure. Half are small shell scripts. The not-executable case copies the real helper's bytes and clears the execute bit, so the only thing wrong is the permission. The missing case is just a path that is never created. The not-a-program case is an executable file holding junk text, not a shell script.

The missing-library and talkative scripts print the loader's libwebkit2gtk error to stderr and exit with 127. That matches what the client now reads back through its new stderr pipe. I'm exposing loaderMessage as a constant so the test can assert the details show it verbatim. talkative adds roughly 100 KB of stderr first, so the tests can check that the loader line still comes through after a lot of output. silent just sleeps, which covers the readiness timeout. For the no-display case I need DISPLAY set to a bogus value only for the duration of one case. ScopedEnvironment does this, and it restores the previous value or unsets the variable if there was none.